Programs built on the application object get no working menu bars, system menus or keyboard accelerators. Their colour, file, print and find dialogs and the clipboard also don't go through Qt, even after InstallQtProviders is called. Ported windows need accelerator keys that send their commands and menus that respond. Dialogs and the clipboard should work whenever InstallQtProviders is used.

Right now the TApplication constructor registers itself as the current application and installs only the paint dispatcher. InstallQtProviders creates just the TQtProviders object, which covers message boxes, beeps, the cursor and the clock. Menus and accelerators have no hook into Qt's event flow, so key presses never become WM_COMMAND. The accelerator filter has to see every key press before the focused window or Qt control acts on it, so it belongs at application startup next to the paint dispatcher. I'll call InstallMenuHooks and InstallAcceleratorFilter in the constructor. The header says the accelerator filter installs itself once and needs the Qt application, so the call goes after Qt exists. The test-side EnsureApplication gets the same two calls.

For dialogs I'm adding a separate TQtDialogProviders member rather than growing TQtProviders. It is created lazily in InstallQtProviders, just like providers. In the destructor, it is reset after deferred deletes are flushed and before providers, so dialogs are gone before the basic providers they might lean on. A test should check that a table key sends the command to the focused window's chain and stops the key there. It should also check that a greyed command does not fire.